The simulated printer cannot stand in for a real one during firmware and file transfers. Every byte it receives is split into lines and may be answered, so a binary image gets chopped at stray CR/LF bytes and can trigger spurious replies that a real printer would never send. It also reads as fast as data arrives, so tests cannot watch how the update pages show progress on a slow link. The simulator should record such transfers byte for byte without answering them, be able to read at a chosen speed, and report when each chunk of a connection arrived.

Today `HandleBytes` treats every connection as line text. It collects bytes into `s.partial`, and on CR or LF it records the line and, unless `answer` is false, passes it to `Answer` and sends any reply. `Record` appends the raw bytes to `received` and to the matching `perConnection` entry, so the exact bytes are already kept. The problem is the line handling on top of that. A firmware image sent after the header "~O", "RALVO_FW_MARK_STRING,", "D0,<size>" is binary. It gets cut into junk lines, and some of those can match a command that `Answer` replies to. The read loop also takes up to `sizeof(buf)` bytes whenever poll says data is ready, so there is no way to slow the printer down.

For the firmware path I want a per-session state. When the line "RALVO_FW_MARK_STRING," comes directly after "~O", the connection stays raw for the rest of its life, because the image runs to the end. For this I track `lastLine`, updated for every completed line, and require the match on exactly that pair, so the mark string alone does nothing. The other transfer starts with "~@MW" and ends with "~Z" plus a line end. There I keep a three-byte `rawTail`. When it reads '~', 'Z', then CR or LF, I leave raw mode, clear `partial`, and record "~Z" as a line so tests can see the end. While raw, bytes are not examined for lines at all; they are already stored by `Record` before `HandleBytes` runs. The line that switches a session into raw mode is recorded but not answered, and nothing that follows it is answered until raw mode ends. A following LF after "~Z\r" falls back into ordinary line handling, and I should check that an empty line there does nothing harmful.

For pacing, a fixed sleep per read would be simple but would not give a real byte rate. Instead `Throttle` keeps a budget from the time of the first throttled read: rate × elapsed time − bytes read so far. When less than one byte is allowed, it naps 2 ms and the loop polls again. Otherwise it caps `want`. The rate lives under `mu`, so `SetReadRate` can change it while sessions run, and a rate of 0 resets the start so a later rate begins fresh. Reading slowly alone is not enough on TCP, because the kernel buffers a large amount and the sender finishes long before the printer has read it. So for non-pty sessions I shrink SO_RCVBUF once to 16 KB so the sender really blocks. `throttleBytes` grows after each successful read next to `receivedBytes`.

To let tests see the timing, `Record` appends an arrival to `arrivals[id]` under the same lock: steady-clock microseconds and the running byte total for that connection. `ArrivalsOfConnection` uses the same index as `ReceivedPerConnection` by mapping through `perConnection`, and `ClearReceived` must clear `arrivals` too, or stale entries would come back for reused ids.

The header needs matching declarations and a comment explaining the raw modes, the throttle and the small buffer. The fault paths stay as they are. `Throttle` runs before the DropMidReply size check, so both limits apply to `want`.

Tests should check that a firmware image sent after the header comes back byte for byte in `ReceivedPerConnection` and produces no replies. They should check that "~@MW" … "~Z" records the line "~Z" and that ordinary commands after it are answered again. With a read rate set, the arrival totals should rise steadily and never get ahead of rate × elapsed time by more than about one read.